The import and export dialogs of the word bank window always open in the documents folder, even when the player has just imported a list from somewhere else or saved a backup to another folder. Each new import or export means walking back to the same place again, and it happens every time the program starts. The dialogs should open in the folder a file was last imported from or exported to, and remember it across visits and runs. A cancelled dialog should not change that folder, and if the folder no longer exists, the documents folder should be used instead.

Today the shortcuts test checks that Ctrl+I and Ctrl+E ask for files in the documents folder. The save request proposes a file name ending in the csv suffix, and nothing about the place depends on earlier use. The window probably builds the starting place from the documents folder alone every time it asks. The need is for a remembered folder that outlives both the window and the process. So it has to live in the program's persistent settings, not in a member of the window or the game state.

Since the tests now include "platform/settings.h" and call programSettings(), the folder probably goes through a shared settings accessor. That beats a private QSettings built inside the window, because tests can clear one object and the rest of the program can reuse it. The test expects the configuration file to be an INI file named caici.conf under the AppConfigLocation, holding exactly one key after an import and an export. So import and export share a single remembered folder, not one each. Only successful choices write it; a cancelled dialog leaves it alone. When the window asks, it checks that the remembered folder still exists and falls back to the documents folder otherwise. For export the proposed path is that folder plus the default name, "/词库.csv".

Writing real settings from tests is a risk, since the remembered folder could leak into the developer's own configuration. I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase and clear programSettings() in init, so each test starts with nothing remembered. The new test also asserts that the configuration file's path starts with the temporary home, which guards the redirection. I still need to check that TemporaryHome and the settings accessor resolve the location in an order that respects this. The accessor might cache a path before the environment is set, so it is worth a look.

The edge cases are the ones the task names. First, a cancel right after a success must not overwrite the folder. Second, the folder must carry into a later run of the manager. Third, a folder that is deleted must give way to documents. Import and export affect each other too: importing from the lists folder makes the next export start there, and exporting to backups makes the next import start there.

The test pins this down across three runs. In the first run, both dialogs are answered and then both are asked again and cancelled. The second run asks both again, then the backups directory is deleted, and the third run asks both once more. The open places expected are documents, backups, backups, documents. The save places are lists plus the csv name, then backups twice, then documents. Reading those two recorded sequences covers the ordering, the cancel, the persistence and the fallback in one test.

Elsewhere I add dialogs_startInTheFolderUsedLast to the slot list and move initTestCase out of line. The window's import and export paths need to read and store the folder. The existing documents-folder test should still pass, because init clears the settings before it runs.